The journey walk misses places where a page lies about a failed load. When a request gets no reply, it only objects if a newly shown page has a label saying the list is empty or at its end. A load-more footer that switches to "no more" draws its own text, so that goes unnoticed. A page that stays on screen but reloads or pages during the outage is not checked at all. A blank table or collection with no text is never flagged. All three should count as the page claiming a list that never arrived.

Right now `check` treats a step as failed only if a broken request was asked for, or the outage is `NoReply` and the front page changed. It then looks for empty-or-end wording only when the page changed and shows no failure. It scans the page's visible texts through `UiHarness` and matches them with `saysEmptyOrEnd`. That leaves three gaps. `LoadMoreFooter` draws its state text itself instead of holding it in a label, so a footer that reports no more data never shows up in `visibleTexts`. A page that stays in front while it refreshes or loads more under `NoReply` is skipped, because `pageChanged` is false. And a page that shows a bare table or collection with no rows and no wording passes, even though it is effectively telling the user the list is empty.

For the footer I want one place that gathers everything the front page says about being empty or at the end. That means the matching visible texts plus every `LoadMoreFooter` whose `hasNoMoreData()` is true, keyed by its `stateText()`. Two footers can carry the same text, so I tag each one with its object address. That way a footer that only now says "no more" counts as new, even when another footer on the page already said the same thing.

Dropping the `pageChanged` requirement raises a problem. A page that has honestly reached its end and then sits through a failed refresh would be blamed for an old claim. So I take these claims before the step runs and pass them into `check`. When the page did not change, only claims missing from that earlier set count. When it did change, any claim counts, as before. `failedHere` under `NoReply` no longer depends on the page changing. It now holds for every road except "mend" and those starting with "fail". Those roads probably deal with the outage themselves, and their pages are meant to show the failure, so I leave them out. Anything that already shows the failure through `saysFailure` stays exempt.

For the blank list, I only check when the page changed, the step failed, and no failure is shown. I look at each `ScrollView` that is a `TableView` or `CollectionView` and is actually in front in the window. If it has no visible text and no `TableViewCell` or `CollectionViewCell`, it counts as a blank list standing in for data that never came. Plain scroll views are not lists, so they are skipped. This needs the two new includes, and the call site in the walk loop has to capture the claims before the step and pass them through.

The test should pin down a few cases. A footer that flips to no more data during a `NoReply` step is reported, even when the page does not change. A footer that already said "no more" before the step is not reported. A newly shown page with an empty, in-front table and no failure view is reported. And the "mend" and "fail" roads stay quiet.